On a small screen, such as one 480 pixels high, the print window's layout is poor. The two chip lists hold most of the width, while the settings panel, where the preview shows a page, stays cramped. The window also opens at no set size. The preview panel should get the larger share of the width, and the window should fit a small screen.

In buildControls the grid now gives columns 0 and 2, which hold SrcList and DstList, a stretch of 1 each. Column 3, which holds Panel2, has no stretch and only a minimum width of 170. SrcList and DstList each ask for at least 130 by 180. So any extra width goes to the lists, and the panel that shows a preview page keeps its minimum. The large list minimums also keep the window from getting small. I plan to set stretches of 2, 2 and 3 so the settings column takes the biggest share. I will lower the list minimums to 100 by 120 and keep the panel's 170 minimum.

I will also call resize(540, 330) as a base size for a screen 480 pixels high. I am relying on the window's creation step to scale that size, and I still need to check that it does. A layout test should pin down that column 3 ends up wider than each list column at the default size.